When the mail server turns down a login, sending only reports it as a login problem in one narrow case. Many servers refuse differently: they answer "authentication required" (530 or a 5.7.x code) to the sender, offer no login at all, or hang up right after the login attempt. Those cases appear as vague connection failures, and no failure tells the user what the server actually said. I want every form of refused login reported as a refused login, and every failed send to carry the server's own reply line, so users can see the real cause and fix it.

Today SmtpSend runs the whole exchange in one curl_easy_perform and judges the outcome from the CURLcode alone. CURLE_OK means Sent. An aborted transfer with watch.cancelled set means Cancelled. Only CURLE_LOGIN_DENIED becomes LoginRefused. The error text comes from libcurl's error buffer, or curl_easy_strerror when the buffer is empty. That text is libcurl's wording, not the server's, so a user who reads "failed" never learns that the server said "535 5.7.8 Authentication credentials invalid" or "550 5.1.1 No such user here".

The gap comes from how servers and libcurl behave. libcurl returns CURLE_LOGIN_DENIED only when the AUTH command itself is refused. Some servers accept the connection, offer no AUTH in their EHLO answer, and then refuse MAIL FROM with 530 or a 5.7.x enhanced code. Others close the socket after AUTH without answering. libcurl reports these as a generic SMTP error, a receive error or nothing received, and we pass that on as an ordinary failure.

I want the server's own lines, and libcurl already exposes them through CURLOPT_DEBUGFUNCTION. The callback only runs when CURLOPT_VERBOSE is on, and once a debug function is set the trace goes to it rather than to stderr. Parsing the error buffer instead would not work, because it holds libcurl's summary and not the reply. So a small per-send record watches the incoming lines (CURLINFO_HEADER_IN, split on newlines because one chunk can hold several lines) and the outgoing commands (CURLINFO_HEADER_OUT). From these it notes whether the latest EHLO answer offered AUTH, whether AUTH was sent, whether a 235 came back, and whether the last command was MAIL FROM. The client's AUTH lines carry the password, so I only note that one was sent and never keep its text.

Several edge cases matter. The server's reply to QUIT follows a refusal, so once a 4xx or 5xx line has been heard, later non-refusal lines must not replace it. A new EHLO after STARTTLS has to reset the AUTH offer. A refusal counts as a refused login only when no 235 was heard, and then only if it is a 530, or a 5xx answer to MAIL FROM that either carries a 5.7. enhanced code or comes from a server that offered no AUTH while the account has a user name. That keeps a 550 on a recipient classed as a recipient failure, not a login failure. For a connection dropped during the login, I require that AUTH was sent, that no 235 came back, and that the code is one of the lost-connection codes: receive, send, got nothing, weird server reply, timed out or partial file.

On any failure result.reply gets the recorded reply line. Two cases get a clearer message of their own. A hang-up during login becomes "服务器在验证登录时断开了连接". A server that never offered AUTH becomes "服务器没有提供登录验证（AUTH）", followed by the server's reply when there is one. The result type needs a reply member if it lacks one, and probably the send screen now builds a single summary with "原因：" plus that reply. I should check those callers.

The tests should pin the wrong-password message to the server's 535 line, the single summary for a refused recipient with its 550 reason, and a reason on the unreachable-server summary. I would also like cases for a 530 answer to MAIL FROM, for a server with no AUTH, and for a hang-up after AUTH, each reported as a refused login.